Two different error constants share the name kErrServerUnavailable. The spooler's is the print system's 1722 ("The RPC server is unavailable"). The fax service's private one is the run-time error 462. The shared name makes the two easy to mix up. One call site even hardcodes 462 directly. Each code should have a distinct, unambiguous name so status texts and error logs get the right number.

In the spooler namespace, kErrServerUnavailable is 1722. The CUPS glue returns it when the scheduler does not answer, when a connect fails, or when IPP reports service-unavailable or a device error. SystemMessage maps it to "The RPC server is unavailable." Inside faxsvc's anonymous namespace, a separate kErrServerUnavailable is 462, and Session throws it in VbError on connect, write and reply failures. FaxPause passes a bare 462 to WriteErrorLog. The two are in separate namespaces, so nothing clashes at compile time. A reader, though, can easily take one for the other, and the header comment also invites confusing these system codes with run-time error numbers (5 means "Access is denied" here).

I'm renaming the spooler constant to kErrSpoolerUnavailable and updating Send, ErrorFromIpp and SystemMessage. The faxsvc constant becomes the named faxsvc::kErrServiceUnreachable, reachable from FaxPause, so the literal 462 goes away. I'm also extending the header comment to spell out the distinction. A simple rename was possible, but giving the fax code an exported name is what removes the magic number. Both values stay as they are, so a test only needs to pin 1722 to its message and 462 to fax connection failures. Any remaining references to the old names elsewhere still need a look.